Conditions that extend an item to a neighbouring word, such as include-preceding-word or including the following word, move the item's span. The condition memo still answers them from memory and skips running them, so the item stops growing when it is asked again. These conditions should be evaluated every time, like other conditions that change the item.

The memo decides whether a repeated question can be answered from memory, and `changes` counts the chart's item-changing calls. IncludeFollowingExp and include_preceding_word change the item when they set `item->end` or `item->start`, but they report nothing. The memo therefore probably treats them as side-effect free and marks them repeatable. Now that `accepts` answers inline from the item's own answer bits, a second call does not run the condition at all, and the span no longer moves. The fix is to call note_change(item) right after each assignment, inside the branch where the span moves. The other changing conditions probably work the same way, so the memo's existing detection then marks these non-repeatable. I would rather do this than special-case them in the memo. When no neighbouring word qualifies, nothing changes and nothing is noted.

The test should run (include-preceding-word) on a noun twice and expect start to drop by one each time. That proves the second call is evaluated again rather than answered from memory.